A reading text that fits its panel cannot be reached with Tab, so a screen-reader user cannot have it read, and even a long scrolling one announces only "Reading text". Every reading text, short or long, should take keyboard focus and have its words read aloud.

Today TextLabelPanel sets NoFocus in its constructor, and FitLabel then switches to StrongFocus only when Scrolls() is true. A short text is therefore skipped by Tab altogether. The panel, a QScrollArea, also has no accessible name of its own; only the inner TextLabel is named "Reading text". The focus policy is also set again each time the text is refitted, which is probably surprising. I'll make the panel always StrongFocus and drop the policy change from FitLabel. It still scrolls a long text with the arrow and page keys while it has focus. I'll also name the panel "Reading text", call UseAccessibleInterfaces, and mark it with the readsItsText property.

The reason for the property is that Orca reads only a focused widget's name. The accessible interface for a focusable readable text needs to append the content to the name, so the panel has to be picked up by that interface. That factory branch still needs checking. Exercise15's QuestionBox needs the same treatment. A test should tab onto a short text and check that the panel has focus and that its accessible name includes the text.